When a split into numbered pieces fails partway, because the source runs out before the size the run was told to cut, the earlier pieces can already be overwritten with new bytes while later ones still hold old content, and a half-written temporary file can be left behind. A piece that is a symbolic link may also be replaced by a plain file rather than having its target rewritten. The wanted behaviour is that a failed split leaves every existing piece exactly as it was, with no leftover temporaries. A complete split should write each piece's bytes through any link, keeping the link in place.

The split entry point, Bunkatsu, takes a source device, a total size, a base path and a piece size, and returns the number of pieces. It probably writes each piece as it reads, so piece n is committed before the bytes for piece n+1 have been read. If the source is cut short, here 25 bytes of a promised 40 in pieces of 10, the first two pieces already hold new bytes and the third is half done by the time the short read is detected. That mix of old and new pieces is worse than a clean failure, because a later join would silently produce garbage.

An up-front size check is not enough. The source is a QIODevice, and a file can shrink between the moment its size is taken and the moment it is read, so the shortfall can only be trusted once the reads have actually happened. I would rather have every piece go to a temporary beside its destination and commit the pieces only after the whole source has been read. On a short read it should raise a RuntimeError carrying Err::InputPastEnd and remove all the temporaries. The commit should follow the rule the replace-with-backup guards already use for links: when a destination is a symlink, its target is replaced and the link itself stays.

Edge cases matter here. Cleanup has to cover every temporary made so far, not only the one in progress. The temporaries are probably hidden files with a ".kolbran-" prefix, so the test has to list with QDir::Hidden to see them. A link piece must end up still a link, with its target holding the new bytes.

The test loops over two lengths. With 25 bytes, it seeds p.001 to p.004 with "old n", expects InputPastEnd, and checks that all four pieces are unchanged. With 40 bytes, p.002 is first moved to "kept" and recreated as a link to it; the call must return 4, each piece must hold its 10-byte slice, p.002 must still be a symlink, and "kept" must hold bytes 10 to 20. Both runs must leave no ".kolbran-*" files. The test file needs QBuffer and core/RuntimeError.h.